In the detail view, every thumbnail that has been loaded stays on its list item for as long as the page is open. On a page with many images, memory grows without limit as the user scrolls. Thumbnails that are far off screen should give their memory back, and they should come back when the user scrolls to them again.

At the moment, load_visible_images skips any item that already has an icon. It only fills icons into items whose visual rect meets the viewport widened by VISIBLE_MARGIN, and it never clears an icon. So each QIcon stays held on its item. The pixmap caches are becoming byte-bounded LRU caches, but that bound means little while the list items themselves keep every pixmap alive. I'll make the same pass also drop the icon of any item whose rect lies outside a wider kept band, a few viewport heights above and below. Once dropped, the thumbnail lives only in IMAGE_CACHE. When the user scrolls back, the existing load path takes it from the cache, or decodes it again if it was evicted.

The kept band has to be wider than the load area. Otherwise items near the edge would thrash between being loaded and being cleared. I'll size it as a new KEPT_SCREENS constant times the viewport height, so it scales with the window instead of being a fixed pixel margin. FINAL_FOLDER items are never loaded by this pass, so their icons must not be cleared either; they come from elsewhere. After clearing an icon the loop should continue, as before, so the item is not reloaded in the same pass. A test should scroll a long list and check two things: far items end up with a null icon, and FINAL_FOLDER icons survive.